Several damage tests in the test suite run lines past the project's column limit, such as the push_back of the "1 KiB inserted into the front area" damage in the WuvDamage test. Reflow these lines to fit the formatter's width so the suite stays consistent and passes format checks, with behaviour unchanged.

In the WuvDamage test, the push_back that adds the "1 KiB inserted into the front area" damage is laid out with the brace-initializer starting on the call line. Its continuation, the lambda calling testsupport::Inserted with 0x4FF000 and 1024, runs well past the width the other damage tests keep to. The same kind of overrun sits in the Oju, Qor, Nirk, Zek and Molk damage tests: long StandardDamage initializations, a push_back with a multi-line lambda, and an erase_if predicate. That points to a width limit being enforced, probably by clang-format.

I break after the opening parenthesis and put the initializer list on its own indented lines, which is how the formatter lays out such calls. The name string, Damage::Kind::Inside and the lambda stay exactly as they are. Other layouts would work too, but they would not match the formatter's output, and the next format pass would undo them. No test's behaviour needs to change. The damages must stay the same, and the format check should then pass with no diffs.